When two clients act on the same host at the same moment, the server lifecycle commands can trip over each other. Two creations of one ID can both appear to succeed and leave two folders, two catalogue lines or a clobbered service script. A deletion running alongside a start can leave a server deleted but still running. Two deletions of one server can damage unrelated catalogue lines. Concurrent create, delete and start need to be ordered on the host, so that exactly one outcome wins and the losing client is told why. This also needs end-to-end tests against a real host.

Today the lifecycle operations decide from the catalogue the client loaded earlier and then act on the host in several separate steps. Nothing ties those steps together. Two clients that both see an ID as free both go ahead and make a folder, a script and a line. A deletion and a start can interleave so that the catalogue line disappears while a tmux session keeps running. The header comments already describe what the fix should be: each of create, delete and start becomes one command that holds the host's lock and rechecks the host's own catalogue. The locked commands exit with distinct codes for an ID taken, a folder taken, a server running, a server missing and each failed step of a creation, and create removes what it made if a step fails. What I am writing now is the lifecycle test file that proves this on a real host.

The hard part of testing a race is making the race actually happen. If I just launch two CLI processes, one may finish before the other starts, and the test proves nothing. So I need a helper, Together. It first takes ~/Servers/Data/.lock on the host with a background flock that holds until a release file appears. It polls with flock -n until that lock is really held. Then it starts every client with the connection options, closes their stdin, and waits on the host until pgrep counts at least as many `flock -w` processes as there are clients. Only then does it touch the release file. This assumes the locked command runs under `flock -w`, which I still need to check against the lock helper's command line. The wait is bounded, 600 polls of 0.05 s or about 30 s, and it falls through to release either way, so a mismatch makes the test weaker rather than making it hang. Each client then gets up to 120 s to finish. A client that times out or crashes is recorded with code -1 and its output.

For creations, I run two creates of the same ID into folders f1 and f2. Exactly one must succeed. The other must exit 1 with exactly "The ID … is already used by another server." The catalogue must hold only the winner's line, only the winner's folder and one script may exist, and starting the winner must work. That last check catches a loser that overwrote the script. I run this twice, since which client wins varies between runs. Two creates of different IDs must both succeed and leave two lines and two scripts.

For deletions, the edge cases are the bytes the delete must not touch. I append a line that is not valid UTF-8 (Caf\351), a comment, and a last line with no trailing newline. The expected result is what sed produces when it drops the two deleted entries, compared with od -c, because sed keeps a missing final newline as it is. Two deletes of one ID and one delete of another run together. The other delete must succeed, exactly one of the two same-ID deletes must succeed, and the one that loses must report "There is no server …". No folders or scripts may remain.

For delete against start, I run three rounds. Each round kills any session, recreates the server if it is gone, and races a delete with a start. Exactly one of the two succeeds, and the catalogue and the running state must both agree with whichever won. If the delete won, the start says there is no server. If the start won, the delete mentions "is running" and the server is up.

I also need small helpers: Catalogue, which strips comment lines from info.conf, and CreateArgs. Elsewhere, InstallSoftware should skip resaving a catalogue line that already names the software. A freshly created server's line already does, and saving it again could only fail because of another client's change.